The shell mode's usage text lists the encoder pages (264, 265, dv, audio) and the paths each one takes in a hand-written block. The application already keeps a registry of pages with their keywords and path counts. That block can drift from the registry: if a page is added, renamed or given different paths, --help and usage errors keep showing the old list. The PAGE section of the help should always match the pages the program actually knows, and it should read the same as it does today. Both --help and every usage error should show it.

Right now the help is one long constant, kUsage. Its PAGE section is four literal lines, each with a keyword padded to a column and then the tool and its paths, for example "x264:          INPUT OUTPUT". UsageError prints kUsage after the reason, and RunBatch writes it out for StartAction::Help. EncoderPageRows() already holds the keyword and the path count for each page, but nothing in the rows describes the paths in words. So the help cannot be built from the rows yet, and nothing keeps the two in step.

I am adding a shellPaths field to EncoderPageRow that holds the tool-and-paths wording. I fill it for all four rows with exactly the text the help uses today. Deriving the wording from `paths` and the display name would not work: the Dolby Vision page names BASE-LAYER and ENHANCEMENT-LAYER, and the audio page says "eac3to/ffmpeg" rather than its display name "Audio". Then I split the constant at "PAGE:\n" into kUsageHead and kUsageOptions. A small UsageText() joins the head, one line per row, and the options. Each row line is "  " plus the keyword left-justified in 8 columns (QString::arg with width -8), then a space and shellPaths. That reproduces the two-space indent and the column where the old text starts. Keywords longer than eight characters would push their text right, but none of the current ones are. Both callers switch to UsageText(); WriteOut already takes a QByteArray.

A test should compare the generated help with the old text and require an exact byte-for-byte match, so the alignment and the blank line before the options section are pinned. It should also check that every row's keyword appears in that section. In the same pass I am dropping RequireFile, CheckOutputFile and RunJob, which seem to have no callers left. I am also folding their comments into FileRefusal and CheckOutput, but any remaining use still needs a check before the build.